The exact bit-level helpers for x87 extended values (building a power of two, reading frexp's exponent) and the exact two-product split are private copies inside separate source files. Code elsewhere in the formula library, such as faster sine and cosine argument reduction, needs the same operations. They should live in one shared place, with unchanged results and speed, so nothing gets copied again.

Right now this file keeps PowerOfTwo and FrexpExponent in an anonymous namespace. PowerOfTwo writes a mantissa of 1 << 63 and the exponent biased by kExponentBias (16383) into the bytes of a long double. FrexpExponent reads the 16 bits after the 8-byte mantissa, masks off the sign with 0x7FFF, and returns the exponent minus the bias plus one. The Round12 source has its own Split and TwoProduct, a Veltkamp split into 32-bit halves. None of these can be reached from other files. I am moving all of them into one shared formula header and including it from both sources instead of writing another copy. The header's definitions probably need to be inline so several translation units can include it. The helpers stay as they are, with their limits: FrexpExponent only holds for normal non-zero values, and PowerOfTwo only for exponents that fit the biased field.

RoundMantissa and the pow10 table builder should behave exactly as before. Whether this file still needs its own cstring and cstdint includes is worth a look. Tests should keep the existing Round12 and calculator cases passing. A broad sweep of sin and cos after Round12, compared against the library at many magnitudes and near zeros, should pin down that any new user of these helpers agrees with the library.